The calendar window has no colour-scheme setting. It always draws in the light colours. People who want it dark, or who want it fixed to one look whatever the desktop uses, have no choice to make, and nothing of the kind survives a restart. The settings file should keep a light, dark or follow-the-desktop choice and read it back reliably.

Today the settings text holds the week, grid, feed and reminder blocks, and the reminder block comes last. ParseSettings walks the lines and reacts to known headers. SettingsText writes each block only when it is not all defaults. I'm adding a colour-scheme field to AppSettings that defaults to following the desktop. It gets its own "[ColourScheme]" header followed by one number: 1 is light, 2 is dark. Any other value, or a missing line, falls back to the desktop. That keeps the file tolerant of hand edits and of future values.

Like the other blocks, it is written only when the choice is not the default. It goes after everything else, so files without it are unchanged byte for byte. The test parses a fixed base text with each of six tails and checks the value read back and the re-written text. The cases are: no block; dark; light given with CRLF line ends and placed before a grid block, which has to move ahead of it on writing; out-of-range 3; a header with no value; and the scheme placed before a feed block, which must also be reordered.